The FrameVertical tests leave the player weapon-key table in RAM zeroed. With a zero table, every key these tests press counts as player 1's next-weapon key, so the presses can switch weapons by accident. The fixture should start from the game image's real weapon keys, so the tests exercise only the scrolling and frame behaviour they mean to test.

In the FrameVertical SetUp I record the background, frame, and player hooks, then seed lives, y = 200 and scroll_pos = 300. I never touch the weapon-key tables, so they stay zero. Because a zero entry matches the keys the tests press, each of them is read as player 1's next-weapon key. The player code probably acts on that and changes weapon state in the middle of a test about vertical scrolling. That is hidden coupling and could make the tests brittle.

The fix is to load the default tables from the mission builder support header with player_tables{}.put_in_ram(). I prefer this to zeroing particular keys or picking keys that avoid zero, because the fixture then holds the game image's real layout and later tests need not know about the table. The include goes next to the other support headers. I'll add a short comment in SetUp saying why the tables matter. The existing assertions should pass unchanged, and no weapon switch should happen.